The work-expenses screens in the deductions section (TQ22_01, TQ22_03, TQ23_01, TQ23_02a, TQ23_03) cannot be reached by name at runtime. They need to be registered alongside the existing deduction screens so the interview flow can display them when it needs to.

Today RegisterDeductionScreens registers the car-expense and section-summary screens, ending with the TQ21 series up to TQ21_12, through RegisterScreen<T> and a matching QStringLiteral key. The TQ22 and TQ23 work-expense screens are probably declared in screens/deductions/WorkExpensesScreens.h, but that header is not included here and none of them are registered. Any lookup by those keys probably fails. The fix is to include that header and add one RegisterScreen call per screen, using the same pattern and keeping each string key exactly equal to its class name. I'm keeping these in this function rather than adding a separate registration routine, because the function already groups all deduction screens.

The IDs are not contiguous: TQ22_02 is absent and TQ23_02a has a suffix. I'll register only the classes that exist and should check the header for the correct names. A test should confirm each of the five keys resolves to a screen of the right type, and that the existing TQ21 keys still resolve.